The settings dialogs now need a group-and-channel picker for the home group and channel. That picker needs group sizes and start positions, but those helpers live in the channel grid code. Dialogs should get them without depending on grid code, and behaviour must stay identical.

GroupSize and GroupStart sit in the grid module beside ChooseGroup. GroupSize returns 0 for a group outside 0..kGroupCount-1 and otherwise the group's GroupAreas entry, capped at kChannelCount. GroupStart adds up the areas of every earlier group, stops at kGroupCount, and caps the total at kChannelCount. Neither one is really about the grid. They only read the model. The new channel picker used by the dialogs needs both. Pulling in the whole grid header for two model queries is the wrong dependency.

I will move them into a model-level groups header, probably dc_Groups.h, and have the grid header include it. Existing grid callers then still compile without edits. ChooseGroup stays in the grid module for now. The bodies must move unchanged. Tests should pin down the out-of-range group returning 0, the caps at kChannelCount, and GroupStart for a group past kGroupCount.